The display code keeps its state behind a one-letter accessor, C(), and the lifecycle code next door uses S() for its own state. Neither name says what it returns, and the letters do not even match the structs they hand back (Display and Lifecycle). Readers moving between the two files have to look each one up to know which state a line touches. I'd like these accessors to carry names that say what they hold, and the Display state to carry a short note on what it covers and how long it lasts. Nothing the program does should change.

Today the display file keeps a file-local Display struct holding the chosen graphics driver, whether the display is open, its size, the virtual resolution and the frame-pacing fields (paceStarted, paceDue, paceRemainder among them). Everything reaches it through C(), a function returning a static instance. OpenRenderer, OpenDisplay, CloseDisplay, GraphicsWidth and GraphicsHeight, PaceWindow, Flip, the virtual-resolution functions, VirtualPointer and MoveVirtualMouse all call it, and detail::ResetDisplayState assigns a fresh Display through it. The lifecycle file does the same with S() returning a Lifecycle.

Nothing is broken. The trouble is legibility. C() gives no hint that it means the display, and it reads like a generic "context" or "config". Next to S() in the lifecycle code, a reader has two opaque letters for two unrelated pieces of process-wide state. Lines such as `Screen().displayOpen ? Screen().displayWidth : 0` read as what they are. `C().displayOpen ? C().displayWidth : 0` makes the reader stop and check.

I am renaming the accessor to Screen() rather than Display(). Display is already the struct's name, so a function of that name would clash. Screen still says plainly what the state belongs to. In the lifecycle file, Life() matches Lifecycle in the same way. I am keeping the local `Display& c` bindings inside functions as they are. They are short-lived, sit right next to their declaration, and renaming them adds churn without making anything clearer. An alternative the code itself suggests is folding the state into plain file-level statics and dropping the accessor. I don't want that. The function-local static avoids initialization-order questions, and ResetDisplayState depends on being able to replace the whole struct in one assignment.

I am also adding a one-line comment on Display saying it is the display as opened plus its frame pacing, and that a new backend starts it afresh. I should confirm that claim before writing it down. ResetDisplayState exists to wipe the struct, and it is probably called when UseBackend installs a backend, but I need to check the caller rather than assume it. If it turns out to be called from somewhere else, the comment has to say so instead.

The rename has to be complete. Every call site of C() in this file must move to Screen(), including the double uses in VirtualPointer and in GraphicsWidth and GraphicsHeight. Since C() sits in an anonymous namespace, no other file can reach it and the compiler will catch any I miss. The same holds for S() in the lifecycle file. Alongside that, the lifecycle side gains a reset of its own program state: the notice sink, the inNotice and ending flags, the pending signal, the end hooks, and file and mid-handle settings. That needs includes for the files and render headers, which I will add there.

Behaviour does not change, so the existing tests for opening and closing the display, reporting graphics size, virtual-mouse scaling and Flip pacing should pass untouched, and that is what they need to confirm. If anything new is worth pinning down, it is that resetting display state after a display has been opened reports the display as closed again with default virtual resolution and graphics driver. That guards the reset path the new comment describes.